A search over the schedule that goes through the task-name key misses tasks whose description starts with blanks. For example, "  backup tapes" is not found by "equals backup tapes", "begins with BACK" or a range from "b" to "r", even though these tests compare the value left-justified and a full read would match it. Searches by key must return the same tasks as a full read, with the early stop kept for everything else.

When a key is chosen, the scan positions the key at the criterion's value, reads forward, and may stop at the first task that fails the key field's test. Equals, begins-with and the range on text compare the value left-justified, so "  Backup" matches "backup". The key sorts raw text, though, and a leading blank comes before every letter, so such values sit at the front of the key, ahead of the starting place, and are never read. I could give up the key for these criteria, but that costs a full table read for the common case. Instead, the values that start with a blank or are empty come first in the key. I read them from its start and test each in full, stop that part at the first value that starts with a character above blank, and then read the key from the criterion on as before. The early stop must not fire on tasks from that leading part, so the source reports when a task came from ahead of the place. The fetched count adds up both reads.

This applies only to string or option fields, only to those three match types, and only when the criterion is non-empty and starts with a character above blank. A criterion that starts with a blank matches no left-justified value. An empty one already sends the scan past the key, and more-than keeps its current behaviour. I still need to look at where the constructor builds the source and at the early-stop check. The header comment needs to mention this. The test should check that the key is still keyTaskName, that the found ids come in key order, and that recordsRead counts the blank-led reads. It should also include a task with no description and show that more-than still reads only from the place.